The turn tests wait out fixed sleeps (a notice delay plus a margin, a few tens of milliseconds, or several scaled seconds) before checking that nothing more happened or before stopping a computer turn mid-thought. On a slow or busy machine these sleeps can end too early, which makes the tests flaky. On a fast machine they waste seconds. The tests should wait for the actual condition instead: the scene has gone quiet, or the computer has begun thinking. They should drive the timer bar's ticks directly, so that results do not depend on wall-clock timing.

Today several TurnsTest cases use QTest::qWait with guessed durations. NoTurnStartsAfterTheBattleBrokeOff and the table-driven TurnNoticeTable case sleep for ScaledMs(ScreenTiming::Notice) + 100 and then assert that nothing more was reported. The computer-thread cases first wait for GetComputerThread() to become null and then sleep another 50 ms to let a stray CommandSent arrive. Two cases sleep 20 ms after TurnStarts so that the brain is "probably" thinking before TimeUp arrives or the map is left. ABattleWithoutTimeLimitStaysWithoutOne sleeps a scaled three seconds so the timer bar can tick.

Each of these is a guess about scheduling. If a worker is descheduled, the 20 ms wait may end before the slow brain has started. Then TimeUp or the leave-map path exercises a different situation from the one the test means. Likewise, 50 ms after the thread is gone is not a guarantee that a queued decision has been delivered or dropped. The long waits add seconds per run and still prove nothing on an overloaded runner. The other test files are moving the same way. The command menu waits for a same-delay singleShot, the result display waits on an effect's currentTime, the timer bar counts clock waits and calls bar->Update() directly, and host consent waits until the clients' data has been read.

So I want two fixture helpers returning bool so callers can ASSERT_TRUE on them. WaitUntilQuiet should wait until the scene has no pending work. That means no computer thread and no pending notice or turn-start timers, with queued events processed. Only then does a "nothing more comes" assertion mean something. WaitUntilThinking should wait until the computer brain is actually inside its think step, which probably needs the slow test brain to signal entry. Neither helper exists yet, and how each one detects its state still needs a look at the fixture and scene. WaitUntilQuiet replaces the old pair of "wait for GetComputerThread() == nullptr" and "qWait(50)", so it must cover the thread being gone. It should also cover the event loop having drained whatever that thread posted, because a CommandSent from a stale thread is exactly what the tests check is ignored.

For the no-time-limit case I considered keeping a shorter real wait. But the bar's ticks are just calls to Update() from its timer, and calling scene->GetTimerBar()->Update() three times gives the same ticks deterministically. The assertion that lost stays zero and the text reads "- : - : - " then holds without a clock.

There are edge cases. In TurnNoticeTable the BattleStarts row expects nothing because the start waits for confirmation. Quiet must therefore not mean "a turn has started", only "no timers pending", or that row would hang. In ADecisionThatComesAfterTheTimeIsUpIsIgnored, quiet after TimeUp has to include the brain being asked to stop and the thread being joined. The later WaitUntil for exactly one CommandSent stays as it is, followed by another quiet wait so that a duplicate would show. The LeavingTheMap test measures elapsed time after leaving, so thinking must have started before the clock starts.

The tests should pin down a few things. The counts after a quiet wait must be exact: zero reports after a broken-off battle, one CommandSent after a restarted or refused turn. The helpers' 3000 ms-style timeouts must turn a hang into a failed ASSERT_TRUE rather than a stuck run.